The table-demo tool gives no help. Running it with --help or -h does nothing useful, so a user can't find out which options it takes or what they do. It should print a short usage text with an example and exit successfully, like the project's other tools.

Today main in table-demo parses small, rounds and shot from argv and then builds the scripted table. It has no usage text, so --help is not recognised and there is nothing to print. The other tools are getting a usage text with a description, each option and an example. table-demo should match them, covering --small, --rounds N (default 6), --chat, --offer BITS and --shot FILE.png.

I check for --help or -h before any other parsing, scanning every argument the way contact-sheet does. That way help wins wherever it appears on the command line and never reaches the window or platform setup. It prints to stdout and returns 0. The existing option parsing stays as it is. The file probably needs cstring and cstdio included, which is worth checking. A test should confirm that --help and -h exit 0 with the text on stdout, even after other flags.